The Bybit test fake acknowledges only one subscribe message and answers only one ping per stream connection, then goes silent. A client that subscribes more than once, or pings repeatedly, gets no answers. The recovery tests need a fake that behaves like the real venue.

Today each stream connection in BybitFake follows a fixed script. It waits for a subscribe and answers with the recorded acknowledgement, then waits for the ping and answers with the recorded pong. Only after that does it send the `frames` passed to `stream` and hold or drop the connection. Any later subscribe or ping goes unanswered. The recovery tests are getting a check, every_socket_subscribed, which counts subscribe-like text frames against accepted sockets. Under this script, a client that sends several subscribe messages, or keeps pinging while held, ends up talking to a fake that has stopped answering. Its keepalive could then time out for reasons that have nothing to do with the code under test.

So the fake should answer every subscribe and every ping for the life of the connection, with the same recorded answers. The `frames` should still be gated on the first subscribe and the first ping, so their ordering relative to the acknowledgement is unchanged. The `drop_after` behaviour should also stay as it is. The handler probably needs to become a loop that dispatches on each incoming message rather than a linear sequence, and the class and `stream` comments need updating to match. A test should show that a second ping gets a pong after `frames` have been sent.